Effect dialog gauges get their minimum and maximum as separate numbers typed in at each dialog, apart from the key ranges the batch tool uses to check effect values. The two can drift apart. A dialog gauge should cover exactly the range of the effect key it sets, so that a menu dialog and the batch tool accept the same values.

Today MakeGauge and TEffectDialog::AddGauge take an int Min and Max and pass them straight to QSlider::setRange. Every dialog supplies its own bounds. Meanwhile the effect table, the one the batch tool parses "Name key=value ..." against, already defines a range per key in TEffectKey and refuses values outside it. Because the dialog bounds are a second copy, a gauge can allow a value the batch call would refuse, or stop short of one it would accept. I want the gauge to take its bounds from the TEffectKey itself, reading Range.Min and Range.Max. Simply adding a key parameter next to Min and Max would keep the duplicate, so I replace them. The header only needs a forward declaration of TEffectKey. The implementation includes effect_commands.h.

Every caller of AddGauge and MakeGauge has to change and pass a key, probably looked up by command and key name, for example through EffectKeyOf. Those call sites still need a look. The gauge's initial Position stays a separate argument, and AddGauge still builds its label from Position. A test should check that a dialog's gauge minimum and maximum equal the table key's range.